The live summary is the only place that knows which planned request a record answers. It finds the request by a value name, or, failing that, by the record's AREA and DATABLOCK fields. The record output also needs that answer now: the per-record table shows each record's request, and MQTT topics end in the request. It should come from the same rule, so that the summary, the output lines and the published topics never disagree about which request a record belongs to.

Today `TLiveSummary::RequestOf` does the matching on its own request list. It first walks the record's values and returns the first request whose `ValueNames` contains a value's name. Failing that, it picks the first request with no value names whose read-area ordinal equals the record's AREA field and whose `DBNumber` equals its DATABLOCK field. The helper `ValueIs` converts a field to an 8-byte integer and treats a missing field or a conversion error as no match. The result is -1 when nothing fits. All of this is private to the summary, so nothing else can reach it.

I will move this rule into a shared helper that takes the request list and the record. The summary will then call it with `FRequests`, and the sinks the host run builds can call the same helper. The other option is to copy the loop into the output code, but two copies would drift apart, and their drift would show up as records counted under one request but printed or published under another. The helper keeps the ordering exactly: a name match across all requests beats any area/block match; among name matches the record's earliest matching value decides, and among area/block matches the lower index wins. The -1 sentinel stays, and `NoteRecord` still returns early on it. The `ValueIs`, field-name constants and `moxVarConvert` include leave this file with the rule, and the header loses its declaration of `RequestOf`.

A test should pin down that a record whose value name matches a later request still picks that request even if an earlier value-less request matches its area and block. It should also cover a missing or non-numeric AREA giving -1, and an empty request list giving -1.